When the host moves a CW mode off a transceiver and the mode ends up attached to none, a key the host asked for in the meantime is silently dropped. It never learns that it has no transceiver, so its text is not refused. That text then waits for whatever transceiver the mode reaches next and goes out later under an unrelated key, which it ends with its mark (keying history seed 5227). Work that has to learn it has no transceiver should be told so when the mode settles on none, the same way it is told when asked with no transceiver at all.

Today forTransceiver parks work in waiting_ while attachesComing_ is above zero. When an attach settles, attachSettled hands the waiting work out and postAll posts it to the owner's group. If there is no owner, postAll simply returns and drops everything. There are two more paths that drop work. In letGo, an attach with no next transceiver returns early and drops whatever settled. In attachDropped, the waiting list is cleared once attachesComing_ reaches zero. For most work that is fine. But cwModDemod::postKey's lambda relies on getting work(nullptr) in order to call keyRefused(asked). If that call never comes, the text behind the key stays pending and later rides out under the host's own key of A.

I don't want every dropped item to run with nullptr. Callers that only make sense on a transceiver should keep being dropped quietly. So waitingWork carries a per-call choice, an onNone setting that defaults to dropped, and forTransceiver takes it as an optional argument. Only postKey asks for runs. postAll with a null owner then runs just the work marked runs, with nullptr, and drops the rest. I route the other drop paths through postAll too. The early return in letGo calls postAll(nullptr, settled). attachDropped swaps waiting_ out under ownerLock_, reads owner_.lock() there as well, and posts after releasing the lock. If an owner still exists, the work is posted to it rather than cleared. Running the callbacks outside the lock matters, because keyRefused may re-enter the mode.

Edge cases remain. attachDropped only hands work out when the count falls to zero, so work queued behind several pending attaches still waits for the last one. The nullptr run happens on whichever thread settles the attach, not on a group, so postKey's null branch has to stay thread-agnostic. It probably already is, since forTransceiver runs work(nullptr) inline anyway. The test to add is the KeyingHistory seed 5227. It should check that the CW text's key is refused when the mode settles on no transceiver, and that the text never goes out under the host's later key of A.